The command-line tool can run, precheck and write inputs for control records, but it cannot build scenario sets. Users who want variants of a record must edit the database by hand. They need to duplicate a record several times, change chosen columns across one record or a range of records, and generate one scenario per row or per combination of factors from a CSV file. A way to collect run results is also wanted.

The header declares the session, variables and run-pipeline commands: command_write_inputs, command_precheck, command_run and command_run_all. Nothing declared here creates or edits control records, so building a batch of scenarios means editing the database outside the tool. I am adding declarations for three commands, each with an options struct, because each takes more parameters than the existing helpers' positional style handles comfortably. Copy takes the source record, an optional first new ID, a count defaulting to 1 and an optional description. Set takes either a single record ID or an "A-B" range string, an optional subarea, and COLUMN=VALUE assignments. Scenarios takes a base ID, a factors CSV, a grid flag, a description column, and optional subarea and first ID. I am also adding command_collect with a stage string, in the run-pipeline section.

The main program enforces the argument rules: --record and --records exclude each other and one of them is required, and --description-column excludes --grid. The implementations therefore still need to handle the range parse, reject an inverted range, and allocate free IDs when --to is absent. They should probably allocate under a write lock, as the import path does. Tests should pin down the printed output: copy and set print IDs, and scenarios prints ID<TAB>DESCRIPTION. They should also check that --subarea limits which Subareas and Management rows change.